Several of the headless game tests each repeat the same setup. That setup names a per-process, per-test trace file in the temp directory, opens the trace, builds the virtual clock, windows, recording audio and runtime, deletes the file at teardown, and offers an advance-time helper and a way to read trace lines back. The copies have drifted: one test replaces slashes in parameterised names, another numbers its runs. The test fixtures should share one harness for this, so each test keeps only the checks that are its own.

Right now FrontTest builds its trace path from the process id and the gtest test name, opens a Trace on it, and deletes the file in its destructor. It has its own advance() that drives headless::advance_virtual_time, and it holds its own clock, windows, audio and a Runtime wired to screens::game_catalog(). Its traced() helper reopens the file with an ifstream and counts the lines that hold every fragment. The world and deathmatch tests carry near copies of all this, each with small differences in how the file is named. The deathmatch Game also has its own static field() parser for trace lines.

I plan to move this into a shared test::TracedGame base in a traced_game.h header. The base takes a prefix such as "front", "world" or "deathmatch" and owns the path, the Trace, the platform pieces and rt. It also provides advance(), trace_opened() and trace_lines(). Using a base class rather than a free helper keeps the existing member names (rt, clock, windows, audio) working, so the test bodies do not change. FrontTest gets it as a second, protected base. Because it is a base, it is built before the constructor body, which calls rt.start() and advance(2000). The base has to produce unique names both for parameterised tests with slashes in their names and for Game, which is not a gtest fixture. I still need to check how it does that.

Only the trace reading in traced() changes: it loops over trace_lines() and keeps its fragment matching. The assertion on the trace being opened moves to trace_opened(). The existing tests should pass unchanged, which shows the harness keeps the behaviour the same.